When a program starts database key derivation in the background and then exits quickly (for example, a second copy that quits at once), the derivation thread can still be running while the process tears down. It may then use the crypto library after that library has been cleaned up, which risks a crash or hang at exit. Exit should wait for background derivations to finish first.

Today db_derive_keys_ahead spawns a std::thread that runs db_derive_keys and detaches it at once. Nothing tracks that thread, so if the process ends while it is still deriving, exit handlers run under it, including OpenSSL's own clean-up and the destruction of static objects, while the worker is still inside EVP calls. That is the root of the problem: a detached worker has no ordering against process teardown. I keep the threads in a vector guarded by a mutex and register an atexit handler that joins them. Both the mutex and the vector are allocated with new and never freed, so they outlive static destruction and stay usable when the handler runs. Exit handlers run last-registered-first, so I call OPENSSL_init_crypto before registering the join. That makes sure OpenSSL's clean-up is registered earlier and therefore runs after the join. The registration sits in a function-local static so it happens only once.

One edge case: joinAheadThreads holds the lock while joining, so a call to db_derive_keys_ahead made during exit would block. That seems acceptable. The vector also keeps finished threads until exit, which is fine for a small number of calls. I also need cstdlib for atexit and openssl/crypto.h for the init call. A test should start a derivation and return from main straight away, then check that the process exits cleanly with no crash and no hang.